The help window's text browser has no accessible name, so a screen reader announces the main reading area as an unnamed text field. Users relying on assistive tech should hear what the area is and, ideally, which help page is open. The name should update as they follow links.

HelpWindow builds a QTextBrowser with search paths and link handling, then listens to sourceChanged only to set the window title. It uses the document title when there is one, and otherwise falls back to "Nudgel! Help". Nothing ever names the browser widget itself, so assistive tools have nothing to say for it. That fits a wider pass that names unnamed controls, like the SyncHost line edit and the calendar parts.

I give the browser a generic name, "Help page", when I create it, so it is never unnamed before the first page loads. In the existing sourceChanged handler I then set the name to the page's documentTitle, or back to "Help page" when the title is empty. I could reuse the window title string, but the "- Nudgel! Help" suffix is noise inside the window. Both strings go through tr. A test should open a page with a title and check accessibleName against that title. It should also load a page with no title and check that the name falls back to "Help page".